On Linux machines where brltty is installed, plugging in a common USB serial adapter (CH340, CP210x, FT232R) often fails. brltty claims the adapter, its tty disappears, and opening the port then reports only that the device is missing, or busy, or that an I/O error occurred. Users blame the cable or the driver and get stuck. When brltty is what took the port, the open-failure explanation should say so: name the brltty process and the adapter's USB id, and give the fix, which is to remove brltty or disable its udev rule and then replug. The text is needed in English, Simplified Chinese and Traditional Chinese.

ExplainOpenFailure today picks one template from TReasonTexts by errno. EACCES/EPERM gives the access texts, missing device or alias gives the missing texts, and EIO gives the input/output text. Other cases fall back to the system's own words. Each template is filled through Fill with placeholders such as {device}, {program} and {pid}. None of the templates can say that a third program took the device away. In the brltty case the errno honestly reports ENOENT or EIO, so the user gets an accurate message that still points them the wrong way.

Spotting brltty means looking at sysfs and /proc, and that work belongs on the POSIX side. DescribeOpenFailure already gathers the alias state and the access group there. It will now also fill two new fields on TSystemReason: BrlttyPid and BrlttyUsbId. This file stays a pure formatter. It only decides whether the brltty explanation fits the errno, and if it does, it uses that explanation before the existing switch. I prefer this to adding a brltty case inside the switch. The condition cuts across several errnos, and I want it in one predicate, BrlttyMayExplain, so it is easy to read and to test.

That predicate is where the edge cases live. If brltty takes a device, the tty vanishes: ENOENT, ENODEV, ENXIO or ENOTDIR when a by-id path or alias points through a missing node, or EIO when the node was open at the moment it went. All of these count. EBUSY and EWOULDBLOCK count only when no holder was found (HolderPid <= 0) or when the holder is brltty itself. If minicom holds the port, the busy text naming minicom is the right answer, even if brltty happens to run and the adapter is of a kind it takes. EACCES and anything else never go to the brltty text. A permission problem has its own fix, and sending the user to uninstall brltty would be wrong.

The {pid} placeholder is shared. I fill it with BrlttyPid when that is positive and with HolderPid otherwise. That keeps the busy templates unchanged only while BrlttyPid is zero, and it is not zero when brltty runs while a foreign holder such as minicom has the port. There is one corner: brltty is the holder but the busy text is chosen anyway. That cannot happen, because a positive BrlttyPid together with a brltty holder always takes the brltty branch. {usbid} is a new placeholder, so the comment listing placeholders needs updating. The new template sits between IoError and Other in the struct. All three language tables have to gain the entry in that same position, because they are aggregate-initialised in order. An entry missing from one table would silently shift Other.

The brltty text gives both fixes: "sudo apt remove brltty" for machines with no braille user, and disabling 85-brltty.rules under /usr/lib/udev/rules.d otherwise. It ends by telling the user to replug. Detection elsewhere sets BrlttyPid only when a process named brltty was found and the USB id is one of the kinds it claims, so the text should not appear on systems without brltty.

Tests should pin down the following. ENOENT and EIO with BrlttyPid set give the brltty text carrying the pid and the usbid. EBUSY with a foreign holder still names that holder. EBUSY with no holder, or with brltty as holder, gives the brltty text. EACCES with BrlttyPid set keeps the access text. BrlttyPid of zero leaves every existing message unchanged. Each of the three languages returns its own brltty wording.